Two places each check, with their own stat call, whether the store's path holds a plain file: the lock-taking code and FileStore::createIfMissing. They can disagree or drift apart. I want StorePlace to reject a non-regular file once, when it is located, so every caller sees the same answer.

Today FileStore::createIfMissing calls fstatat with AT_SYMLINK_NOFOLLOW on the place's folder and name. If S_ISREG holds, it returns true and leaves whatever the file holds. Separately, StoreLock::take runs a regularOrMissing helper that stats again and logs "%s is not a regular file". So the same fact is found twice, at different moments. I'll move the check into StorePlace::locate, right after followFileLinks, so the name it stats is the final link target. When something exists and is not regular, locate logs the warning and returns nothing. Otherwise it records in holdsFile_ whether a regular file was found, and holdsFile() reports it "as it was found". When nothing exists, holdsFile_ stays false.

createIfMissing then just asks place->holdsFile(), and take drops its helper and relies on locate. This file no longer needs sys/stat.h. While I'm in followFileLinks, I'll split a readlinkat failure (n < 0) into its own logFailure instead of calling it a loop. Tests should pin down three cases: a FIFO or folder at the store path makes locate fail with the warning, an existing regular file makes createIfMissing return true untouched, and a missing file still gets created under the lock.